The entries-import form and the other module forms built around the same dispatch table each assemble their own copy of the top area: status bar with total and command buttons, competition button with header labels, club combo, "Visualizza" radio group, header refresh and grid row colouring. These copies drift apart and make every fix a multi-place edit. The import form should share one construction and one header/colouring behaviour with its siblings, while looking and behaving exactly as it does today: same object names, captions, colours, default view "Tutti", zero-padded competition code and "Programma inesistente" warning.

Today the `ModulIscrImp` constructor builds everything by hand. It creates a `pctStatus` widget holding `lbTot_`, the "&IMPORTA" button (`Command13`, colour 0xC8D8C8), the Annulla (`Command11`) and Uscita (`Command10`) buttons, each with the form as event filter. It creates a `pctBase` grid with the "GA&RA" button (`Command2`, 0xC0E0FF) and six header labels from `lbCod` to `lbSocieta`, spread over column widths 1, 1, 3, 1, 2, 3. It adds a Courier 9.75 `cbSocieta_`, a hidden `cbSocCod_`, and a `Frame1` group box with four radio buttons `Option10`–`Option13`, "Tutti" checked. `MostraTestataGara` calls `MostraIntestazioneGara`, writes the four-digit zero-padded `BasCodice` into `lbCod`, and warns "Programma inesistente" when `CaricaParametriProgramma` fails. `riempiGriglia` turns off redraw and paints each row's `ColoreCelle` ranges itself.

None of this is specific to importing. Only the action caption, its colour and the view labels differ between forms, and the field order of the dispatch table is private to the reception code through `campiModuli()`. I see the same shape in the sibling forms and in the tests, where `ChkGara` registration and `RichiestaModulo` setup are repeated. So I'll move the construction into an exchange-level helper. It takes the parent, action caption, colour, view labels, event-filter object and the initial-selection flag. It hands back the pieces the form keeps: status bar, base widget and its grid layout, buttons, combos, option buttons, the button group and the group box. I'll also add a shared header routine, a shared grid-colouring routine and a public `CampiModuli()`.

I'd rather return a plain struct of pointers than subclass a common base form. The forms already derive from `Modulo`, and each still adds its own widgets to the base grid: here that's `cmdViewExt_`/`lbFileExt_` on row 1, `cmdPctPar_`, `lbParam_` and `lbFiles_`. A struct also lets `comandi_` and `opzioni_` be assigned wholesale without changing how the rest of the file indexes them. The "Società" label and `cbSocieta_`'s fixed width of `PixelDaTwips(5000)` stay in this form, since placement on row 2 is a per-form choice. The group box is placed at row 3 spanning seven columns, as before. The `idClicked` connection moves to the returned button group.

Edge cases. The old colouring ran only when `n > 0`, so the shared routine must accept an empty list without touching the grid or toggling redraw badly. I'll build the colour list from `righe_` with `std::as_const` to avoid a detach. I'll keep `lbFiles_` updated only when there are rows, matching current behaviour. `lbTot_` is still set unconditionally. The header routine must keep the same zero padding and the same message text. The helper must install the event filter on the same widgets as before (the three status buttons, `cmdGara_`, `cbSocieta_`), or keyboard handling in `eventFilter` quietly breaks. The default checked option has to stay `Tutti`.

Elsewhere, `CaricaElencoModuli` switches to `CampiModuli()` for its `ORDER BY` bound and lookup, with the same `qBound` range. Any other form that duplicates this layout should move to the helper too, though each one needs a look for small divergences in captions or colours. The tests get small helpers for registering the competition choice and building a `RichiestaModulo`, so the setup lives in one place.

Tests should pin the observable contract. Object names must survive (`pctStatus`, `pctBase`, `Command13`, `Option13`, `cbSocCod` hidden) so `findChild` lookups still work. Choosing competition 14 must refresh the header, with `lbCod` showing "0014". Clicking a view option must reload the list. Coloured rows must get their background, and an empty list must leave the grid alone and the total showing "0/…".